OSPF's handling of paths to AS boundary routers is wrong when a router is attached to several areas. Today a router keeps a single entry per boundary router, and competing paths through different areas get compared or merged together, with the area ID used as a tie-break. A router should instead hold one path to each boundary router per attached area, never merging next hops across areas. It should then choose the cheapest, preferring the higher area ID on equal cost, and border routers should announce only the path they actually use.

At present an OspfDestination for a boundary router is just the router's index, so the table holds one path per boundary router. keep_better takes a boundary_router flag. For boundary routers it ranks by cost and then by negated area, ignoring the intra/inter type, and it merges next hops when the ranks tie. A cost tie within one area merges fine. But candidates from different areas meet in a single slot, and intra-area paths are not preferred over inter-area ones the way they are for networks. read_summaries also lets inter-area summaries compete with a boundary router the table already reaches, because its "intra-area first" skip applies only to networks.

I plan to add the area to the destination key, used only for boundary routers. Each area then gets its own slot, where the normal network rule applies: intra-area before inter-area, then lowest cost. That rule lets keep_better lose its flag. The choice across areas moves into a lookup, boundary_router_path. Because the map is ordered by router and then by ascending area, it can scan from area 0 and take any path whose cost is less than or equal to the current one, so on equal cost the higher area wins. I'll add network and boundary factory helpers so call sites such as add_stubs stop building the struct by hand. The alternative is to keep one slot and extend the rank tuple, but that is the mixing that causes the bug.

Summaries need care. A border router walks its table and sees one boundary-router entry per area. It must announce only the entry boundary_router_path returns, keyed under the area being announced into, so that readers file it in that area's slot. In read_summaries, the plain contains check then covers both kinds of destination. Other readers of the table probably still need updating to use boundary_router_path. Tests should cover a router in two areas with equal-cost paths, where the higher area wins and next hops are not merged, and an intra-area path beating a cheaper inter-area summary within the same area.